When a restore selection holds a folder and also rows beneath it, deciding which rows that folder's restore already covers relies on matching the path text. Rows reached through folders that are not listed can be missed. Containment should follow the actual parent records instead.

Today BuildFolderPath climbs parent records from a row's parent up to stop and builds only the path string. RowsToRestore then compares the In Folder text against the paths of the selected folder rows. That text is probably unreliable for identity. Chains that end in the lost-folder mark, or two folders whose paths read alike, can match wrongly. I want the walk to report each folder it climbs together with the folder above it, as {folder, parent} pairs. The caller can then record those steps as if a walk had entered them. I use an optional FolderSteps pointer that defaults to nullptr, so existing callers keep their behaviour.

AddNtfsRow needs four changes. It passes the steps out and calls FolderEntered for each one, with kRootRecord mapped to kNoFolder. It also sets facts.parent, except for rows in the root. The results list has to store parents and steps, and PlanRestore has to walk them downward. With a cache, steps come only on a cache miss, which is enough because each parent is climbed once. A test should select a folder plus a file two levels below it, through a folder that is not listed, and check the file is not restored separately.